During a cross-fade the new scene is cleared and drawn again on every frame, even when nothing in it has changed. Only the old picture is kept between frames. A fade over two still screens should cost a single full-screen draw per frame. Each scene should be redrawn only when it changes. The result must still mix every pixel correctly at the frame's alpha, and a hole cut into the new screen must stay black. When the fade ends, the new scene should show on its own and any memory held for the fade should be given back.

Right now the overlay of a transition is cheap only on its own side. `DrawOverlay` compares the overlay's looks and filter with those stored when the capture was made. It redraws the capture when they differ or the capture is not realised, so the old picture is drawn once and then reused. The new scene gets no such treatment. Every frame clears the back buffer, draws the main scene, and blends the capture over it. That is why the current test expects one clear and two draws on still frames, and two clears and three draws when the capture is rebuilt.

The fix is to treat the new scene the way the capture is treated. I will render it into a render texture of the screen's size, and redraw that only when its looks change. Caching the picture alone would still leave a blended draw over a cleared target each frame. So the composite should be one opaque quad that samples the old capture and takes the new picture as an "under" input. The device then mixes the two at the quad's alpha without reading from the target. The device gains a draw-over-a-picture call for this, and its own test checks that the result matches blending and never shows the target's contents. Still frames then need no clear and one draw.

`BeginSceneDrawAs` needs an optional picture to use as the render target, with the same save and restore of the previous target as the capture path. The camera setup should move into a small helper so the composite can reuse it. The old `DrawOverlay` logic becomes part of a per-object draw that can take an `under` picture and reports when it cannot draw in a single pass.

The stencil is the awkward case. A cutting object with `Stencil = -1` writes into the back buffer's stencil, and the old picture must be drawn under that stencil so the hole stays black. A picture in a texture cannot carry that. So when the new scene writes stencil, I fall back to drawing it straight onto the screen and blending the capture over it, with no under picture. When the cutting object goes away, the picture path resumes with the same texture. The real-display test should cover runs with and without the hole. It should also place distinct patches on both screens, so that a flipped or offset picture would show up as a misplaced patch.

Other cases to handle: the first frame builds both pictures. A move of either scene rebuilds only that one, which costs one clear and two draws. The capture being released forces it to be rebuilt. On the frame where transmittance reaches 1, the overlay should be dropped and `overlayScene` should become null. That frame is then a plain single draw with no under picture, and the screen-sized picture must be released so the fade leaves nothing allocated. Once the application ends the fade itself, the test should probably no longer delete the overlay or clear `overlayScene` by hand. I still need to check who frees the overlay.

The unit test should check clears and draws per case, including a case where the new scene moves. It should check that the composite targets the back buffer, samples the capture, and carries the frame's alpha as 255 − trunc(255 t). It should check that blending is on only in the stencil fallback, and that `under` is the same 1280×720 object on every one-pass frame. Finally, it should check that the closing frame draws once with no under picture and that the picture object no longer exists.